After installing a projector model, the success message lists only the copied files, so users cannot tell which folder received them. The message should also name the destination folder above the file list, so users can find the installed model files or fix them.

Today the CModelInstaller constructor takes the prompts and a single program folder string. Run falls back to CModelFile::ProgramFolder() when that string is empty, and reports success with kStringModelInstalled filled with nothing but the newline-joined installed file names. The installer now takes a set of model folders plus an optional writability check, and picks the install folder from them. That means the target may not be the program folder at all, which makes naming the destination more important. I'll have the Installed message put the folder, with its separator, then a colon and a blank line, before the file list. The Failed message also gets the folder.

This test constructs the installer from the program folder with the second folder empty, {program, {}}. Its expected message has to become the program path plus "/:\n\n" followed by the same three file names, in the same order. Callers like the connect dialog pass the model's Folders(), so their expectations need the same update.